The page tests for the layout editor only cover the existing products. A new product, "gorvid", has no dock-independent applets in its catalogue and no "Gallery" entry. Its screens and home index are written by the wallpaper page rather than by this editor. It also does not take imported applications the way halvic does. Gorvid needs to run through the same assembled-editor, save and restore checks as the others. Tests that assume features gorvid lacks must not fail on it, and they must not be silently skipped for products that do have those features.

The page-level tests build a `Page` for each product row and drive it: assembling the editor, dropping an app into a cell, saving and restoring. The assembled-editor data lists halvic, and each of these rows gives the geometry of the editor's parts. Several tests drop the hard-coded name "Gallery" into cell (0, 0) and then compare the `appletChanged` signal argument, or the restored icon's `matchText`, against that same literal. That only works while every product's catalogue contains Gallery. Gorvid's catalogue probably doesn't, since its palette data starts with "Call", "Camera", "Contacts".

So adding a gorvid row to `assembledEditor` means the drop has to use a name the product really has. I'll take it from the grid's own catalogue with `catalogueApp(*p.grid(), 0)`, the first app it offers. That keeps the tests independent of each product's naming. The other option is adding a per-row column with the app name, but that column would just repeat the catalogue and would drift from it. The same substitution goes into the failed-save test and into the test where `setFormerValues` restores the last saved state. There the comparison of the surviving icon's `matchText` must use the same variable. The second drop, "Browser" at cell (2, 0), stays as it is; I still need to confirm that Browser exists in gorvid's catalogue, or that test will fail on the drop.

For gorvid I'm reusing halvic's geometry values in the new row. Both appear to share the no-soft-key layout, and the other test files give gorvid the same palette size, 480 by 80. If the real gorvid editor lays out differently, the row's rectangles are where it shows.

Some tests describe behaviour gorvid doesn't have. The other test files state that gorvid's screens are "the wallpaper page's to write": its default desktop-config output is empty, so the screens-and-home save/open test can't hold for it. The import tests assume the menu follows imported applications, and gorvid probably doesn't take imports. Rather than branching on the product name inside each test, `addProductRows` gets a predicate: `writesDesktopConfig` for the screens test and `takesImports` for the two import tests. Each test then runs only for the products that have the feature it checks. A comment by the screens test will say that the wallpaper page's own test covers that case. The predicates, and `addProductRows` accepting one, live in shared test support. I need to make sure they exist there with those names, along with the `emptiesOnFailedRead` and `keepsLayoutOnFailedRead` predicates that another test file uses.

The risk with predicates is a product being filtered out of everything by accident. Gorvid still has to appear in the unfiltered tests, including assembled editor, save and restore. Halvic and the earlier products must still pass every filter they passed before. What the tests should pin down for gorvid: the drop emits `appletChanged` exactly once, carrying the catalogue's first app and `true`; a failed save after removing tmp reports false; and restoring former values leaves one icon matching that app, with the file path "./tmp/layout_config.xml" and the page saved.